Downloading a large archive allocates a fresh byte array every time the network reply signals that data is ready. For a download of tens of megabytes that means many short-lived allocations and copies. They cost CPU and leave the process's memory use swinging. The download should stream into a fixed amount of memory, with the same limits, progress reporting and error outcomes as today.

Today the takeData lambda in ResumableDownload::download calls reply->readAll() on every wake-up. It checks the resulting chunk against kMaxBytes and FreeSpaceReserve::takes, posts progress and writes it to the file. Each call hands back a new QByteArray sized to whatever has piled up, so the allocator sees one allocation per readyRead. I want a single buffer of kReadBufferSize, allocated uninitialized once in download() and captured by reference like receivedData and file, so it lives as long as the other state the lambda uses. takeData then reads into it with reply->read() until nothing is left. I keep the per-read accounting as it is: the size cap that bounds an answer without a length, the free-space reservation, the progress post and the short-write check, now using the count n instead of chunk.size().

The loop tests !ending before each read. After a failed write calls end(kOutOfRoom) the loop should then stop, though I still need to confirm that end() sets ending. A read returning 0 or -1 also ends the loop. Progress is now posted once per buffer-sized read rather than once per wake-up, so listeners may see more events. The 60 MiB benchmark should read the same way into one buffer and apply the program's allocator settings, so it measures what the program really pays. A test should check that the bytes received match the body exactly, and that the size cap and out-of-room outcomes still trigger in the middle of a drain.